Nested chain ratings are too narrow, and some come out too long. Today a nested rule only turns off a candidate whose own inner chains contradict. The ordinary removals a lower rung would make on the same grid are never used: its chains and cycles, its cell and region chains, and its dynamic chains. When a step passes through several potentials that came from one inner chain, that chain's length is counted once for each of them, which inflates the rating. Nested passes should use everything a lower rung removes, and each inner chain should count once per step.

Today the nested rungs (nestedStatic, nestedMultiple, nestedDynamic) run dynamic (+) first. After that, a candidate is turned off only when its own static or dynamic chains contradict. nestedMultiple also turns off what every branch of a cell or a unit agrees on. Each such off goes into Implications::weighted with the inner chain's length in weight. ancestorCount then adds that weight for every weighted potential a target depends on. The two-target overload did this for a contradiction's two sides together.

I want the nested rules to take whatever the lower rung's hint finders remove on the grid the assumptions left. For nestedStatic that means static chains and cycles. For nestedMultiple it adds static cell and region chains when those remove nothing. For nestedDynamic it means dynamic chains. That logic belongs in inner_hints.h, not in this header. Here I update the description and the LinkRule comments. An off is now caused by the outer offs the inner chain relied on, and it carries that chain's length.

The counting problem gets worse with this. A single inner chain or cycle can remove several candidates at once, and the outer step may go through more than one of them, even on both sides of a contradiction. Adding each weight charges the same inner work two or three times. I could dedupe weighted potentials by identity, but two different offs from one inner chain are different potentials. Each weighted entry needs to know which inner chain produced it, so I give it a 32-bit weightSignature. The signature is built from that chain's potentials taken as a set, using a new ancestorCount overload that adds it to a caller's signature. A step then keeps an InnerChainsCounted list and adds each inner length only the first time its signature appears. offerContradiction calls ancestorCount on both sides with the same list, so the old two-target overload can go. Two different chains could share a signature and undercount, but that should be rare.

Nested passes now produce many more weighted offs, so maxWeighted goes from 256 to 512. Past that limit, extra offs still count as plain potentials. The reach-table record has to carry the signature too. recordSize grows from 2 to 4 words per weighted entry, and writeRecord and readRecord store and load the two halves. If those three disagree, the signature is corrupted on recall.

Two performance needs come with this. A nested pass fills its reach table once and then reads it back many times. recall charges the work of each kept propagation again on every read, which would drain the work budget for nothing. So I add restore: it costs nothing when the table kept the propagation, and a propagation the table did not keep is made and pays its own way. Nested static also asks over and over whether a potential's static closure contradicts itself. findStaticClosures computes each potential's static reach once per grid and skips the work when the candidates are unchanged. After that, closureHolds and staticClosure answer from that cache until the next call on the same thread. staticClosure's holds member is not kept, so callers must use closureHolds for that.

Tests should cover the following. A contradiction whose two sides run through two offs from one inner chain counts that chain's length once. Two different inner chains still count twice. A record round trip keeps weightSignature intact. restore and propagate agree on the result, and restore spends no work when the table kept the propagation. closureHolds returns false exactly when propagating that assumption with LinkRule::statics finds a contradiction. Finally, the existing nested step ratings should be rechecked against the new counting.